Every write to the task store currently happens while the engine's main lock is held, or directly on the caller's thread. One slow store write therefore stalls every other engine call and the ticker. Store writes should happen without that lock. Three guarantees must still hold. A status change the client asks for reaches the store before it takes effect, and nothing changes if the store refuses it. A task being created already holds its name and torrent before it is listed. Configuration changes land in the order they were made. A failed background write is retried at the next flush.

Today `changeStatus(TaskEntry&, to)` writes to the store first and then to memory, probably with `mutex_` held the whole time. `persist` writes the row directly. `specFor`'s `onState` callback calls `store_.putTaskState` from the transfer's thread, and `remember` calls `store_.putResolve` inline. The store is therefore reached from several threads, and usually under the lock that every other call needs. A slow write holds up the ticker, listing and unrelated control calls.

I will route every store access through one `StoreWriter` member. Callers submit work to it, and it keeps writes in the order they were submitted. Simply dropping `mutex_` around each store call would not be enough. A `TaskEntry&` held across the unlock can disappear, and two writers could reorder rows.

While the lock is released, the world can change. So `changeStatus` takes the lock, the id and an expected `from` status. After the write it re-finds the entry through a new `findEntry`, which returns null when the task is gone, and applies the change only if the task is still in `from`. `awaitWrite` hides the unlock, wait and relock, and rethrows what the store threw. For queued writes that fail, `unsaved` marks the row so the next flush writes it again. Creation needs a place for a task that is stored but not yet listed. A `creating_` map holds it, and `refuseHeld` must check it alongside `tasks_` so a second create cannot take the same torrent. `startStored` starts the transfer only once the claim is stored, and only if the task should still run. Configuration writes also leave `mutex_`, so a separate `configMutex_` keeps them one at a time and in order.

Lifetime needs care. The writer is declared last, so it is destroyed first, before the task registry and the mutex. The destructor releases `mutex_`, drains the writer and relocks before clearing tasks, because queued work may itself take the lock. `specFor` loses its const because its callback now captures `writer_`. `onState` and `remember` then submit and wait on the future, still swallowing `EngineError` as before.

Tests should check several things. A deliberately slow store must not block a concurrent list. A pause racing a remove must leave memory consistent. A refused status write must leave the status unchanged. A second create with the same name or torrent must be refused while the first is still storing. Shutdown with pending writes must complete without deadlock.